Both the page-text-length query and the page-text download in the watch thread carry the same request setup: counter, transfer fields, fetch, close, and the check for a 200 status. The two copies can drift apart, so that one call ends up treating a failure or a non-200 reply differently from the other. I want that shared body-fetch path in one place. Callers must see no change: a length of 0 on failure, and empty text on failure.

Right now GetPageTextLength and DownloadPageText each build a PageTextCounter and a Transfer with the url, bWantBody and the counter. The download also sets text. Each then calls FetchBody(Transfer&), which raises CURLOPT_BUFFERSIZE to kBodyBufferSize, runs Fetch, and puts the buffer back to CURL_MAX_WRITE_SIZE. Each caller then calls CloseRequest and applies the "ok and status == 200" test on its own. That duplication is the cause. I'll move everything into FetchBody so it takes the url and an optional text pointer. It returns the counted size on success and -1 on failure.

I pick -1 over 0 because a successful page can have zero text length. The sentinel keeps "failed" apart from "empty". GetPageTextLength then clamps a negative result to 0, which keeps its current return value. DownloadPageText clears the text when the result is negative. That matters because the write path may already have appended partial data before a non-200 or failed transfer.

Passing nullptr for text has to mean "count only", which is what leaving t.text unset means today. A null url still becomes an empty string. The buffer-size restore and CloseRequest still run on every path. The FetchBody declaration in the header needs the new signature, and any other callers of FetchBody still need a look.

Tests should check that a 200 page gives the same length and text as before, that a non-200 reply gives 0 and an empty string, and that an empty 200 body gives 0 without being treated as a failure internally.